The diskette service code describes its result codes in two places: the drive's header defines the BIOS status and IOCTL error enums, and the implementation writes the absolute write's MS-DOS critical-error codes as bare numbers (0x03, 0x08, 0x0C…). Register packing is hand-written with masks. Every result code should be named once, next to the register definitions, so any service can use it. The values the caller sees must not change.

Today this header defines DiskStatus and DosError itself. The implementation keeps a STATUS_TABLE that maps each status to a raw byte for AL, with comments such as "sector not found" standing in for names. dos_error_for falls back to 0x0C. finish_bios_service, finish_absolute_write and finish_ioctl each splice EAX with masks like 0xFFFF00FF, and set_carry is a private helper. The codes belong with DIOC_REGISTERS rather than with one drive. So I move both enums out of this header and into diskio/registers.h, which this header already includes, so its users still see them. Next to them go named critical-error codes and small set_ah, set_al, set_ax and set_carry helpers. The table then maps to those names. The now-unused FIRST_DRIVE and DOS_DRIVE_A constants go.

The values must stay bit-identical. Write-protect keeps AL 0, and a locked volume still reports not ready. On success the absolute write only touches AH, and the upper half of EAX stays intact. Tests should pin AH, AL, AX, carry and the upper EAX bits for each status.